The round-trip tests' helper for comparing two workbooks is longer than it needs to be. It walks every cell by hand, compares each one, and adds a memcmp for numbers. Other tests in the suite now compare whole sheets at once. I want this helper to do the same and to be short enough to read at a glance. It must still prove that names, sheet order and every cell survive exactly.

Today ExpectSameBook takes both Sheets() lists and asserts they have the same length. For each pair of sheets it checks the name and the CellCount. It then steps an iterator through the got cells next to the wanted cells and compares position and Cell. For CellKind::Number it also runs std::memcmp on the doubles, so that a value differing only in bits, such as -0 against 0, would still be caught. I think that guard adds nothing here. None of the values these tests write are -0 or NaN, and for every other double, equality under == already means the bits are the same. Comparing the two Cells() maps with == covers the count, the positions and the values together. I'll put that reasoning in the comment so the next reader knows why memcmp is gone, and a test that later adds -0 or NaN knows it must bring the check back.

The new loop uses SheetCount() for the length assert and indexes Sheets() for the name and the map. The includes for cmath and cstring and the CellKind using-declaration are no longer needed, so they go. One cost: a failure now names only the sheet index, not the row and column. I accept that in exchange for brevity, as the neighbouring tests already do. What the helper has to pin down stays the same: the same sheet count, names in order, and equal cell maps.